Saving a file through the atomic write path resets its permissions to the umask default. An options file that a user made private, for example because it holds passwords, becomes readable by others after the program saves it. Replacing a file should keep its permissions. New files should still get the normal default mode.

Right now WriteFileAtomically writes into a fresh descriptor and then calls fchmod with CreationMode(). That function reads the umask (setting it to 0 and restoring it) and returns 0666 with the mask bits cleared. It never looks at the file being replaced. So a file the user set to 0600 comes back as 0644 under a typical umask. I want the mode to depend on the path. If stat succeeds and the target is a regular file, I reuse its st_mode masked to 07777. Otherwise I fall back to the umask calculation. I limit this to regular files so that anything odd at that path, such as a directory, doesn't hand its mode to the new file. Since fchmod already runs before fsync and the rename, only the mode source needs to change. The function becomes ModeFor(path).

The test should set an existing file to 0600, replace it, and check that the mode is still 0600 and the content is the new one. It should also create a fresh file under umask 022 and expect 0644, with the umask restored afterwards.